The script command Aufklappen says it succeeded even when the node stays shut. This happens with the group-address folder while the group addresses are not loaded. A script that goes on as if the node were open fails later and harder to trace. The command should report failure with a reason. A node without children should still count as done.

Today RunScriptCommand handles Aufklappen and Zuklappen by calling setExpanded on the node and then returning true. It never checks whether the node actually opened. The group-address folder refuses to expand while the group addresses are not loaded, which is probably tied to main.grpAdrLoaded, so the script believes the folder is open when it is not. I check isExpanded after the call and fail only when the verb is Aufklappen, the node has children, and it is still shut. In that case I fill reason with a message naming the node and return false. I do not fail for a leaf such as Anzeige, because a node with no children cannot open and that is no fault. I leave Zuklappen untouched.

The test in ProjektTest should cover four cases and check the result, whether reason is empty, and the expanded state of Top(1). Aufklappen Gruppenadressen with grpAdrLoaded 0 fails and leaves the folder shut. With grpAdrLoaded 1 it succeeds and the folder opens. Zuklappen succeeds and shuts the folder. Aufklappen Anzeige with grpAdrLoaded 0 still succeeds. At the end the test restores grpAdrLoaded to 1.